Only one output file at a time can be put in place in the background. Handing over the next file waits for the previous one first. A rename over a large existing file can take milliseconds on ext4, so each table blocks on the one before it. Files should settle concurrently while the next table is formed. Failures must still be reported in hand-over order and ahead of any later standard-error output.

Right now PendingReplacement holds a single writer_ and fileName_. start() calls settle() first, so every hand-over blocks until the previous file's thread finishes its rename. Each writer already puts its file in place on its own thread, so the only thing serialising them is that single slot. The fix is to keep a vector of pending writer/name pairs. start() closes the writer and appends it, and settle() waits on each one in turn, reporting failures as they come. A vector keeps the reports in hand-over order, which is the property that matters, and clear() afterwards resets it.

The header comments on start() and settle() and the class comment need rewording, and the header probably needs <vector>. Callers that write to stderr already call settle() first, so message ordering should hold, though that is worth a look. A test should hand over several files with two failures and check that both messages appear in hand-over order and that finish() returns false.